In English, request status texts run a state straight into its bracket: "Completed(Succeeded)" and "Waiting for approval(Ann)". The same happens in the request list and on the detail page, for example "Remit(N20010)". English wants a blank before the opening bracket, and Chinese wants none. The opening bracket should follow the user's language everywhere these asides appear.

GetRequestStatusText already takes its lead-in colon from a message code, kLeadInColon, so the colon reads ":" in Chinese and ": " in English. The "(" that opens the alias after AUT/OPRALS and the result-flag name after FIN/RTNFLG is still a literal. StateText and the C_RESULT building in the query listing hard-code "(" the same way, and so probably does whatever builds C_BUSCOD on the detail page. I'll add a second shared code beside kLeadInColon in this header, kAsideOpen, which maps to message "KST0440". That message reads "(" in Chinese and " (" in English. Every site then fetches it through GetMessageText(..., true) instead of writing "(" itself. One constant keeps the language rule in a single place.

The closing ")" stays a literal, since it needs no blank in either language. The header comment describing the format also has to name the new code. Tests need to pin both languages. Under code page 437 the English status test should give "Completed (Succeeded)" and "Waiting for approval (Ann)". The detail page should give "Waiting (Rejected)" and "Remit (N20010)" under 437, and no blank under 936. The detail page test resets the charset to 936 afterwards.